On the ohmmeter with auto-range, a cycle can publish and act on readings taken on the wrong range. When auto-range asks for a new range, the controller stores it and clears the channel's record, but the cycle keeps measuring on the old range until the controller stops it, which on a loaded host can be a pass or more later. Those late passes are read on the new range's scale: a 4.7 kohm load measured on range 3 shows as about 467 ohm on range 2, and auto-range then asks for range 1. Passes taken on the range being left should be neither published nor judged, and passes should publish normally once the cycle restarts on the new range.

Today `Meter` runs each pass, calls `publish(ctrl)` to copy the live channels into the results table under `o_g_autoMeasMutex`, and then calls `rangeStep`. After its hold passes, `rangeStep` runs `autorange` on what was just published. Neither step knows which range the front end was actually programmed with. Both read the range from the set-up, and the controller changes the set-up as soon as auto-range's request lands. It reprograms the hardware only once the cycle has stopped, so for a while the set-up already names the new range while the samples still come from the old one. Each late pass is scaled with the wrong coefficient. The bad value gets published, and `rangeStep` judges it against the new range and asks for yet another range the input never needed. Nothing corrects it, because no fresh reading comes in.

The fix is for the cycle to remember the ranges it started on, so it can tell when the set-up has moved away from them. The state already keeps `s_state.ohmRange` from `startState`, and checking only that would be the smallest change. But channels 1–4 have their own `meterRangeCh1`..`meterRangeCh4`, which the controller probably reprograms the same way, and the same mismatch would hit them. So I'll snapshot all five ranges in `startState` and compare all five. If any differs, the pass was measured on the range being left.

The check has to go in two places. In `publish` it belongs inside the results lock, after `TMutexLock` is taken. The controller stores the new range before it clears the records under that same lock. A pass that finds the old ranges under the lock therefore publishes before the clear, and the clear wipes it. A pass that takes the lock after the clear sees the new range and refuses. Checking before the lock would leave a window where a stale record slips in after the clear. `rangeStep` also gets an early return, so a stale reading is never judged. I'm not changing the hold-pass counting. Returning early just leaves it alone until the next cycle starts.

For this to work, `publish` needs the set-up, so `MeterPublish` takes a `database` argument as well. Its callers in the tests and the benchmark need updating. Those callers also have to start a cycle first, or the snapshot stays at the zeroed defaults. It would then differ from any set-up with non-zero ranges, and `publish` would silently refuse everything. `MeterCycleStart` probably reaches `startState`, so the fixture's `SetUp` and the benchmark should call it before measuring. The new test needs `coeffOhm`, so it includes the scale header.

The edge cases come from timing. One stale pass may already be in the table when the range changes. The lock ordering covers that case, since the controller's clear removes it. Any number of later passes also have to be covered, and the test runs two. Restarting the cycle takes a new snapshot, so readings on the new range publish again. Nothing has to reset the check by hand.

The test should reproduce the reported case. It puts range 3's code for a 4.7 kohm load on channel 1, runs two held passes, and on the third expects exactly one request, an `ohmRange` request for 2. It then sets `ohmRange` to 2 as the controller would, clears record 0, and runs two more passes on the same old-range code. Each of those passes must leave the flags at zero and post no request. Finally it calls `MeterCycleStart`, feeds range 2's code, and expects flags 0x2003 and a mean within 0.5% of 4700 ohm on range 2's scale. That last step proves the refusal ends once the cycle restarts.